On Windows, the command-line tests strip every carriage return from the program's standard output before comparing it. That hides exactly what we most need to check there. Anything sent to standard output, such as a converted table, should arrive byte for byte, and tables have their own CR LF line ends. The informational lines the program prints itself should end the way Windows text lines do. Standard output should be compared exactly as written on every system. Standard error can stay normalized, because it is an ordinary text stream.

Today `RunConvert` runs the converter through `_wsystem` on Windows and reads back the `out` and `err` files. It then erases every '\r' from both `outcome.out` and `outcome.err`, on the grounds that both are text streams. On other systems nothing is stripped. So on Windows a test passes whether the program writes clean bytes, CR LF text lines, or even doubled carriage returns. The comparison cannot tell them apart.

That was fine while standard output only held messages. But standard output also carries the outputs themselves when `-o -` is used. The case that reads a document from standard input and writes `in.txt` expects "1,2,\r\n3,4,\r\n5,6,\r\n", so a table's own line ends are CR LF on every system. Any case that sends such a table to standard output would, on Windows, have those carriage returns erased before the comparison, and the expected text would have to differ per platform. The cause is that one rule is applied to two streams that behave differently. I'll keep the stripping for `outcome.err` only and compare `outcome.out` untouched. The comment should say why the two streams differ.

I could instead strip CR only when an output is not a table, or give each case a platform-specific expectation. Both spread the platform split across the table of cases. A small helper is cleaner. It builds one line of text as the program should end it on standard output: "\r\n" on Windows and "\n" elsewhere. The expectations then state the intent once. I'll put it next to `Arg` and `Line`. `Line` stays as it is, because standard error is still normalized to "\n".

Next, the cases that depend on this. In the usage test, the `--version`, `-v` and `--help` rows check a start and an end. The start currently ends in "\n", and on Windows the output would probably read "\r\n" at that point, so the prefix would no longer match. Dropping the newline from the start keeps the check meaningful. The end of "\n" still matches a line ending in "\r\n". I should confirm how the loop over `cases` applies start and end, but a prefix and suffix check is what the tuple suggests. The `-i -l 2-3` row in the options test expects the summary line for `a.XMLdig` on standard output, so it gets built with the helper instead of a bare "\n". Rows with empty expected output need nothing. Neither do rows whose text is on standard error, such as the `-s 2-` failure, since that stream is still stripped.

One edge case is an output that legitimately contains a lone '\r', or CR LF inside a table sent to standard output. After this change such bytes are compared exactly, which is the point. It also means the program itself must put its standard output into a mode that does not translate LF on Windows, and must write its own text lines with CR LF. That probably happens elsewhere in the program and still needs a look. Otherwise these tests will fail on Windows, and that is the failure I want them to catch. The POSIX branch of `RunConvert` is unchanged, and the reflowed `std::system` call in the full-disk test changes only its layout.

What the tests should pin down is that standard output on Windows equals the expected bytes exactly. Informational lines should end in CR LF there and in LF elsewhere, and standard error should still compare as LF-terminated lines. Version and help output are checked by prefix and by a trailing newline that works on both systems.